The ball simulation carries leftover bookkeeping: the tracer records a "built clock" that nothing appears to use, and the simulation exposes a wall-stiffness getter. I want that dead state gone. I also want tests to confirm that restarting with another configuration is remembered, builds its balls, and resets gravity.

CGeomTracer keeps m_BuiltClock. BuildSphereList sets it to m_SceneClock after building the sphere list, and StartBallSimulation zeroes it after calling m_BallSimulation.Start. Nothing I know of reads it, though I still need to search the project to be sure before I delete the member and both writes. CBallSimulation::GetWallStiffness looks equally unused, so I plan to remove it too. I could keep it around for tests, but an accessor that only tests touch is just more surface, so I'd rather drop it.

I'm not changing any behaviour here, so the existing configuration-five test is the natural place to pin down what the remaining accessors promise. After Start(5), GetConfiguration should return 5. Then I set a sideways acceleration of {2, 0, 0} and call Start(2) with the same random source. I expect GetConfiguration to return 2 and the ball count to be 730. The x component of acceleration should be back to 0, which shows that a restart resets gravity instead of carrying over the previous setting.